Describing a source fails when the database is reached through a connection pooler that runs in transaction mode. The source is prepared in one request and described in a second. Such a pooler may hand those two requests to different server sessions, and the unnamed statement prepared in the first one does not exist in the second. Describing should work the same with or without such a pooler. Prepare errors and lost connections should still be reported as clearly as they are today.

Today `describe` calls `PQprepare` for the unnamed statement, checks it, and then calls `PQdescribePrepared` on it. Each call is its own exchange that ends with a sync. A pooler that assigns a server session per transaction is free to switch sessions between the two. The describe can then land on a session where the statement was never prepared, or where another client's unnamed statement sits. Naming the statement does not help, because names live in the session too. Wrapping the two calls in an explicit transaction would cost extra round trips and would clash with a transaction the user already has open. libpq's pipeline mode fits better. I enter the pipeline, send the prepare and the describe, and issue a single `PQpipelineSync`. The pooler then sees one unit of work that ends at one ready-for-query. I am moving this into its own private helper, which needs a declaration in the header, and `describe` keeps its existing checks and its shape-building loop.

Reading the results needs care. Each queued statement's results end with a null, and the sync produces a `PGRES_PIPELINE_SYNC` result, which ends the read. I also cap the number of nulls so a misbehaving stream cannot loop forever. `PQexitPipelineMode` is always called afterwards.

If the prepare fails, the describe comes back aborted, so I check every result and throw from the first one that is not `PGRES_COMMAND_OK`. That keeps the server's own prepare error as the reported one. If I end up with fewer or more than two results, or the connection is gone, I set `lost_` from the connection status, bump `stamp_`, and throw from the first result if there is one. Entering pipeline mode can fail outright, and then `errorOf` receives null, so I still need to check that it handles null well.

Tests should pin down several things. A valid source yields the same shape as before. A bad source reports the server's prepare error, not an abort message. A dropped connection marks the engine lost. Ideally, describing also succeeds through a transaction-mode pooler.